Downloading a file from an MTP device has two problems. Every downloaded file ends up executable, because it gets libmtp's own file mode rather than the user's usual one (0666 less the umask). Also, whenever progress is wanted, the bridge asks the device for the object's size, even when the caller already has that size from a listing. Downloads should create ordinary files, and callers should be able to pass a known size so that the device is not asked again.

Right now CMTP_DownloadFile hands the path to libmtp's get_file_to_file, so libmtp creates the file with its own mode. I will open the destination myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which leaves the umask in charge, and then call get_file_to_file_descriptor. If the open fails, the result should carry the path and strerror text. I also want to catch an error from close, because the last bytes may not have reached the file, for example on a full network file system. The header comment needs to state the file mode.

When a callback is given, the present code calls get_filemetadata just to get the total. On most devices that is a request to the device, not a cache hit. I am adding a variant that takes known_size, with a negative value meaning unknown. The old entry point forwards to it with -1, so existing callers keep working. The bridge interface's downloadFile gains the size parameter, and the real bridge and the fake both need updating. Tests should write into a temporary folder instead of /tmp and should check the mode of the created file. They should also check that a known size skips the metadata request and is still used as the progress total.